When the camera refuses a pseudo isotherm setting on the image mode page, the form keeps showing the refused values. The camera has no way to read the band back, so the form now misstates what the camera is using. A refusal should put back the band the camera last accepted and say why it failed, not just show a "failed" toast.

Right now setPseudoIsothermModeSlot validates the limits and emits sendPseudoIsothermSignal. setPseudoIsothermModeRetSlot only shows a success or failure toast. Nothing records what was sent or what the camera holds, and the camera cannot be asked. So after a refusal the switch and the limit fields keep the rejected form. Re-reading is not an option, because there is nothing to read. The page itself has to remember the last form the camera took. That starts as the empty form, which is all the page knows before anything has been accepted. Each request's form goes into a FIFO queue, since the worker answers requests one by one and in order. A success makes the dequeued form the taken one. A failure restores the taken form, but only when the queue is empty. Otherwise a later request still in flight will settle the form, and I would be overwriting the user's newer input.

I keep the field texts, not the parsed numbers. Restoring puts back exactly what the user typed. An answer with an empty queue falls back to the current form. The refusal message moves to CameraRefusal::tell with the "SetPseudoIsotherm" code now that reportFailure is gone. Tests should pin down three things: a refusal restores the last accepted band, a refusal with a newer request pending leaves the form alone, and two queued successes end with the second one taken.